Every device API object shares one process-wide set of link settings: time-outs, retries, parking meter mode and command spacing. Changing a setting on one connection changes it for every other connection. A whole-memory download also raises the shared first-byte wait while it runs, so anything else that reads the settings during that time sees the raised value. Each device API object should own the settings of its own connection, set when it is built. The longer wait of a download should apply to that one exchange and never be visible anywhere else.

Today TzSSDTU has no settings of its own. Its getters and setters read and write the global LinkSettings(), and the I/O device and protocol engine it builds are constructed without arguments, so they probably read the same global. GetWandData raises the first-byte wait by writing the computed value into LinkSettings().FirstCharRecvTimeOutTicks. The FirstCharTimeOutRestorer object puts the old value back when the function leaves, including on an exception.

That design is the cause of the trouble. Two objects cannot hold different time-outs, because a setter on one overwrites the other's. The raised wait is also a real change to global state while the exchange runs. GetWandData calls ProcessMessages, and whatever runs in the pump then sees the temporary value. The old test depended on exactly that, by posting to the event pump to catch it. The restorer only hides the mutation; it does not remove it.

I will give TzSSDTU a TzLinkSettings member, FLinkSettings, copied from a constructor argument. The argument defaults to an empty settings object so that existing default construction still compiles. The object passes FLinkSettings to the constructors of TzSSIoDevice and TzSSProtocol so that they read this connection's values. The getters and setters switch to the member and keep the FCritSec1 guard on writes. For the download I will not mutate anything. A small function in the anonymous namespace computes the wait from the settings, NBtns and the custom value, and GetWandData hands the result to ReadPenData as an explicit argument. With the temporary-override approach gone, the restorer class and the include of the settings header in this file can go as well, since the header now includes it. An alternative would be to keep a temporary override on the member and restore it afterwards. That would still expose the raised value through FirstCharRecvTimeOutTicks() and to the I/O device during ProcessMessages, which is what I want to avoid.

The computation must keep its present rules. A non-zero custom value is used as given. Otherwise the wait is MaxFirstCharRecvTimeOutTicks scaled by the record count over RecordsPerMaxFirstCharWait, where the count is NBtns raised to at least one, so zero or negative counts behave like one record. The product stays in int64_t so a large count cannot overflow. The result is clamped between the configured FirstCharRecvTimeOutTicks and INT32_MAX, so neither a custom nor a computed value shortens the configured wait.

Other code has to follow. TzSSIoDevice and TzSSProtocol need constructors that take the settings. ReadPenData needs a first-byte wait parameter that overrides the configured one for that exchange only; I still need to check how the protocol engine passes it down to the I/O read. Callers that used to adjust LinkSettings() before building a TzSSDTU, such as the download session, must now pass settings in at construction. The header comment should say that each object owns its settings, and the GetWandData comment should spell out the wait rules.

The tests that saved and restored the global in SetUp and TearDown should build their objects from a local settings value instead. The first-byte-wait test no longer needs the pump trick. Over a scripted port and a manual clock it can check that the exchange waits for the computed value for several cases: a large count, a count of zero, a custom value below the configured wait, and one above it. It should also check that FirstCharRecvTimeOutTicks() reports the configured value before, during and after the download. A second test should build two objects and show that a setter on one leaves the other's settings unchanged.